The spaced character error rate in the OCR scoring charges Chinese text for spaces that carry no meaning. Chinese may be written with or without a space between a Han character and a Latin word, so a recogniser that differs from the reference only there loses points for nothing. The spaced score should ignore those spaces. It should still count real word breaks between Latin words, since a missing one there hurts the translation.

Today scoreText computes two figures. The first is edits on text with all whitespace stripped. The second is edits on text passed through withSingleSpaces, which is just QString::simplified: whitespace runs, line breaks included, collapse to one space. The second figure is meant to catch English words run together. But simplified keeps every space, including one between a Han character and a Latin word. Whether that space appears is a style choice in Chinese, so the spaced score penalises harmless differences between recogniser and reference. I'll replace the normaliser with withWordSpaces. It simplifies first, then drops any space whose neighbour on either side is CJK: Script_Han, the CJK symbols and punctuation block 0x3000–0x303f, or the fullwidth forms 0xff00–0xffef. Working on toUcs4 code points makes characters outside the BMP compare correctly.

Stripping all spaces would defeat the figure's purpose, so only spaces next to CJK go. Spaces between two Latin words stay and are still scored. Both truth and recognised text pass through the same function, so spacedChars shrinks consistently. The struct comments and the printed legend need rewording to say "word spaces". A test should check that "中文 OCR" and "中文OCR" score zero spaced edits, that "hello world" against "helloworld" still costs one, and that fullwidth punctuation next to a space drops it.